Passing `--name` a UTF-8 database name containing C1 control characters (U+0080 to U+009F) is accepted today and gets converted to CP1252. The handheld's character set has no form for these characters, so they should be rejected with a clear error instead.

Today `MakeDatabaseNameArgument` checks `IsValidUtf8` on the argument. If the check passes, it converts the name with `Utf8ToCp1252`; otherwise it keeps the raw bytes. It then only rejects an empty result. Nothing stops a C1 control code point from reaching the conversion. What `Utf8ToCp1252` does with such a code point probably needs a look, but the result is never something the device can show.

I want the check on the UTF-8 input, before conversion. That is where C1 code points can still be told apart. After conversion, most CP1252 bytes 0x80 to 0x9F are ordinary printable characters, so rejecting them there would also catch legitimate names. In valid UTF-8, U+0080 to U+009F encode as 0xC2 followed by a continuation byte up to 0x9F. A byte scan for that pair is enough, because 0xC2 can never be a continuation byte and cannot come last. Non-UTF-8 input is left alone, since it is taken as CP1252 bytes already.

Tests should show three things. A name holding U+0085 fails with the exact "must not hold control characters" message. U+00A0 and higher Latin-1 letters still pass. Raw non-UTF-8 bytes are not affected.